Our UI tests misbehave when several run side by side on one machine. Each test starts its own virtual X server and installer, but they step on each other. A test can connect to a display that belongs to a neighbour. Killed servers leave lock files and sockets in /tmp, so free display numbers get used up over time. Each installer start also ends every running copy of the product on the machine, including copies other tests are still driving. We need each test fully isolated, and the X server should clean up after itself, so parallel runs give reliable results.

Today `XvfbSession::Start` picks a display number from 90 plus the pid modulo 300. It skips any number whose socket or lock file exists, launches Xvfb, and treats the server as up as soon as the socket exists, unless the server has already died. The destructor sends SIGKILL through `server_.Kill()` and unlinks `lock_` if it is set. A SIGKILLed Xvfb gets no chance to remove its own `/tmp/.X<n>-lock` and socket. From what `Start` does, `lock_` probably never gets filled in, so those files stay behind. Every later session then treats that number as taken, forever.

The readiness check is also too trusting. Two tests can probe the same free number at the same moment and both launch a server. Only one gets the display. The loser stays alive for a while, sees the winner's socket, and reports itself up on a display it does not own. The lock file names its owner's pid, so I will only accept "up" once `LockOwner(lock)` equals `server_.pid()` and the socket exists. If our server dies, the outer loop tries the next number as before.

For cleanup, the right fix is to ask the server to leave, not to tidy up after killing it. I am adding `ChildProcess::Stop(grace)`: it sends SIGTERM, waits up to `grace`, and falls back to `Kill()` if the wait returns -1. A server that ends on the signal also makes `Wait` return -1. `Kill` then returns early, because its guard checks `reaped_`, which `Wait` probably sets when it reaps. The destructor uses a 10-second grace period, and the `lock_` member goes away.

Stale files from earlier crashed runs still need handling. `LiveLock` treats a lock as live only if it exists and one of three things holds. Its pid reads as zero or less, which covers an empty or half-written file from a server that is still starting, so we don't steal it. Or `kill(pid, 0)` succeeds. Or that `kill` fails with EPERM, meaning the owner is alive under another user. `errno` is only read when `kill` has failed, and that is why `<cerrno>` is needed. A dead owner's lock counts as free, and the next Xvfb takes it over. I no longer check the socket on its own, since a socket without a live lock is just leftover.

The installer problem needs a change elsewhere. `InstallerSession::Start` will run ZuvSetup under `unshare` with a user and pid namespace and `--mount-proc`. That way the installer only sees and ends product copies inside its own namespace, and `--kill-child` tears the namespace down with it. execve needs a path, so I am pulling the shell-style lookup out of `Run` into a shared `FindProgram`. It falls back to `/usr/bin/<name>` when nothing is found, instead of leaving the bare name as before. The header and the class comment need updating to match.

Tests should pin down several behaviours. A leftover lock naming a dead pid does not block its display number. A lock naming a live process, or holding no readable pid, does. After a session is destroyed, neither its lock nor its socket remains. Two sessions started at once end up on different displays. An installer started in one test leaves a product process started outside its namespace running.